The worker pool keeps a run's state in globals: its counters, whether the last run was cancelled, the completion event and the stop flag that long tasks poll. Whether a run was cancelled can only be asked afterwards through a separate global query, and a stop can outlast the run it was meant for. I want each run's state, including its stop signal, to belong to that run alone. A run should report its own outcome, a cancel should be marked in the render context, and the next run should start with a clean stop signal.

Today the pool keeps a global `PoolRun gRun`, a `gLastRunCancelled` bool that callers read through `PoolWasCancelled()`, and a global `gStopRequested` atomic that long tasks poll. Every worker signals one pool-wide `gJobDone` event. `RunJobs` returns nothing useful, so the cancel test has to ask the pool afterwards. A task's run function has no stop parameter. A long task can only reach the shared flag, and that flag is probably reset by whichever run starts next. Nothing ties a task to the run it belongs to, and nothing keeps a stop set for one run from being seen, or cleared, by another.

My plan is to move everything into a `PoolRun` record on the calling thread's stack. That record holds the kind, the grid, the params and ops, the counters, the number of finish steps, a `PoolStop` and the run's own `jobDone` event. Workers read the event from their slot rather than from a global. The task function gets a `const PoolStop&`, and each `RenderJob` carries a pointer to it. `RunJobs` returns an outcome, cancelled plus the number finished, so the global query can go away. On cancel the render context gets `cancelled` set, so the render's later runs stop at once. I prefer this to resetting the global flag at the start of each run, because a reset still races with a worker from the old run and still leaves the state shared.

Other files have to follow. Every task implementation needs the new signature. `JobGrid` loses its unused `layout`, and `JobParams` loses `scale` and `flag`. Code that reached into globals from pool callbacks also needs a look. For example, the tiled image should stop copying `gState` and the buffer procs.

The tests should pin down the following. The cancel test checks `outcome.cancelled`, checks `finished == 3` with `gAbortAfter = 3`, and checks `context.cancelled`. A new test runs two tasks with a context whose `cancelRequested` always returns true. Index 0 returns at once, so its finish step sees the cancel. Index 1 waits, a millisecond at a time and for at most ten seconds, until its stop is requested. The run must return false, and the waiting task must have seen the stop. The test then resets `result` to noErr, because a run without a context stops once the result is nonzero. It runs four tasks with no context and expects true, with no task seeing a stop at its start.